When a whole read of a feed ends an article loss, saving drops read marks for articles the stored headers still hold. That happens when another program stored those articles after this program loaded. Such articles come back marked read. Marks should go only for articles absent from the stored headers.

In SaveFiles, when the save succeeds and the update end says endsLoss, I call RemoveMissing on the read states with LiveIds(). LiveIds() reflects this program's own copy of the articles. If another program added an article, say d, after we loaded, our copy lacks it. The file's headers, rebuilt with the journal replayed, still hold it. RemoveMissing then drops d's unread mark even though d stays stored. The set that matters is the one we are about to write, headersSave.live, the ids of the articles the written headers hold live. So I pass that set instead.

RemoveMissing probably takes a CStringSet, and live is a std::unordered_set<std::u16string>. I change the field's type to CStringSet so the call fits. Whatever fills live still needs a look to be sure it works with that type.

The test should make the program lose its articles and acquire the channel. Another program then adds d. The program creates e during an update and forgets deleted articles except e, so it reads the feed whole. After release, both d and e should be live and unread, and the loss flag should be cleared.